Inserting an order line means walking every line column by hand just to give the line number its own value. That loses the prepared-plan fast path and repeats conversion logic per caller. Callers should be able to put a whole column list, each entry as Put puts it, and then replace one value with Set without the binding being counted twice.

Today ParameterPass can put a list only through PutWithDatesAsIs, which sends dates as is. So clsPODetailD::InsertRow loops over LineColumns() itself. It calls Set for order_line_no and for dates, converted through Conn().DateValue, and PutAsIs for everything else. PutList has a fast path: when the pass is fresh, the command is the object's own, the command's plan matches the list, and plan_dates_as_is_ agrees, it calls PutPlanned. The hand loop can never take that path. Adding a list put that passes false for dates_as_is is the obvious companion. But callers then need to override one entry afterwards, and Set currently calls Bind(i) unconditionally. After the planned path has already counted every parameter, that increments bound_ a second time.

I'll have ParameterPass remember whether the planned path ran. Set then does the plain Bind when nothing was planned. Otherwise it rebinds with Bind<true> and restores bound_, so the replacement counts once. I keep the flag separate from fresh_ because Set clears fresh_, and the planned path needs fresh_ to start with. The header comments should say that Set may replace what a list put. A test should pin down that bound_ after PutAll plus Set on a planned command matches a plain PutAll, and that the replaced value reaches the command. It should also show that the unplanned path still counts Set normally. I still need to check that the order line's date columns come out as before, now that they go through Put instead of DateValue.